The proc client's socket path, the log directory, proxy settings, worker thread count, data and socket directories, and the embedderd source each read environment variables on their own, at whatever moment they are called. This scatters the process configuration and makes these pieces awkward to test or reuse. The process environment should be read once into a single configuration that callers pass to each of them. Behaviour must stay the same.

Today ProcClient::socket_path_from_env calls kbase::EnvValue::read for KAVO_PROC_SOCKET and then HOME. ProcClient::connect() uses that path. A KAVO_PROC_SOCKET that is not valid UTF-8 counts as unset, an empty value is used as it is, and without HOME the path falls back to "/tmp" plus kSocketSuffix. I am moving that read into a Config that is taken from the environment once. ProcClient::socket_path(const Config&) will read config.proc_socket and config.home instead, and connect(const Config&) will pass the config through. I considered keeping a zero-argument overload that reads the environment, but it would keep a second hidden read of the environment alive, so the config must be passed explicitly.

The header only needs a forward declaration of Config. The source file includes process_config.h in place of kbase/env.h. Config::from_environment still has to preserve the UTF-8 and empty-value rules. In this test file every call becomes socket_path(Config::from_environment()) or connect(Config::from_environment()), built after ScopedEnv sets its values, so the existing cases for socket, home and expected path still pin down the rules. Other tests change the same way: log_dir, proxies, data_dir, socket_dir, embedderd_source, worker_thread_count and EmbedderdClient::create.